This test file does not follow the project's current formatting style, and neither do the sibling sources it is built with. Access specifiers sit flush with the class keyword. Struct braces share a line with the name. Trailing comments use two spaces. Namespace closers carry a doubled space. Long conditions and calls wrap at a width that no longer matches the agreed column limit. Running the formatter now produces churn in unrelated edits, and reviews get cluttered. The file should be brought in line with the style used everywhere else, with no change in test behaviour.

The tests for collector key import and the crypto helper are correct as they stand. Their layout, though, follows an older style. `protected:` in `CollectorKey` sits at column zero. `KeyTextCase` and `BlobCase` open their brace on the same line as the struct name. Trailing comments such as `// written at offset` and `// nothing held` are preceded by two spaces. The anonymous namespace closes with `}  // namespace`. Several long expressions wrap at a wider column than the rest of the project now uses. These include the `kWindowOptions` initializer, the OAEP encrypt and decrypt setup in `EncryptsForPrivateKey`, and the second `EVP_PKEY_encrypt` call.

The need comes from the formatting rules, not from any bug. Once the formatter configuration reflects the agreed style, every file it touches drifts. That means any later edit to this file drags along a pile of whitespace changes. I would rather pay that cost once, in a change that does nothing else, so later behavioural edits stay readable in review.

I am reformatting the whole file mechanically with the formatter instead of fixing the few lines I happen to notice. Fixing by hand would leave the file half-converted, and the next formatter run would undo or redo parts of it. The same pass has to go over the companion sources compiled alongside it: the base64 helpers, the crypto helper implementation with its `ContainerStore` and deleter structs, the fake collector, and the post-seed thread tests. Otherwise the style split moves somewhere else. Those files show the same patterns: indented access specifiers, braces on their own line, one space before trailing comments, and rewrapped long expressions. The empty constructor body of `CCryptoAPIHelper` collapses onto one line. A one-line `WaitEnded` expands onto several lines.

The main edge case is making sure nothing beyond whitespace and line breaks changes. Every reflowed condition in `EncryptsForPrivateKey` keeps the same operands and the same `||` short-circuit order. Only the break points move. That matters, because the order decides which OpenSSL call runs first and when the function returns false. Comment text stays identical, including `// the row that creates` and `// it exists now, so the first row opens it`. The struct fields and their order in `KeyTextCase` and `BlobCase` stay the same, so the aggregate initializers in the parameterised cases still line up.

The configuration file the formatter reads probably also needs updating, or confirming, so the new rules are recorded. I want to check that it covers the access-modifier offset, brace wrapping after structs, the spaces before trailing comments, the column limit, and how short functions are placed. Without that, the next run would reproduce the old layout. I also want to check whether any CI format check pins the formatter version. Different versions can break the same expression differently.

No new test is needed, since behaviour must not move. The existing suite is the check. The `CollectorKey` cases should still pass unchanged: key text import, missing container, blob corruption cases, import and release, and container lifetime. A formatter dry run over the file afterwards should report no further changes. That pins down that the file is actually stable under the configured style.